Setup scripts have no way to give the publisher, a version string or an "about" web address for the entry in the list of installed programs. The wanted outcome is a "[Version]" section with ~v, ~p and ~h keys, stored exactly as written, so the entry can show them.

The interpreter picks a section by the first letter of its header from the kScriptSections table. Each row names the key letters it accepts and a handler, and lines with any other key letter are dropped. Today nothing holds version, publisher or URL texts, so I am adding a VersionInfo record to SetupScriptRecord and a 'V' row with keys "vph" whose handler stores each value into DisplayVersion, Publisher or AboutUrl. These are texts for people, like the name in [AppName], so I store them as written and do not expand variables. A value such as "1.2 ~b" has to come through unchanged.

The test should pin down three things. Any header beginning with V, including "[v]" in lower case, opens the section, and a lower-case key letter like ~v works. An unlisted key such as ~n inside this section is ignored and does not leak into SetupVariables.n. The tilde text stays literal. Writing these values into the uninstall registry entry is separate work that still needs a look.